In the data grid, pressing Down on the last row opens a new row with an editor in the current cell. If the user then leaves that row without typing anything, by Up, another key or a click, a blank record gets written to the table. Masked cells such as dates do this too. An untouched new row should simply be dropped, while a row the user typed into should still be saved. Separately, on a read-only grid, typing should open a cell editor only while the grid may edit.

The grid's item delegate builds a QLineEdit, with an input mask for masked fields, and relies on QStyledItemDelegate to write its text back whenever the editor closes. That write happens even when the text never changed. For a fresh insert row, any write marks the record as modified, so leaving the row posts it instead of cancelling. A date cell with a mask is the worst case, because its displayed text is not empty even though nothing was typed. So I'll record the editor's text in setEditorData, storing it as a property on the editor, and make setModelData return early when the text is unchanged. Comparing the text as it opened, rather than checking for empty, covers masked cells and also edits to existing rows. Those now skip a pointless write.

SetReadOnly should also call SyncWidget, so that the view's edit triggers follow the new read-only flag. Probably that is where the triggers get set. A test should go Down from the last row, leave by Up, by a click, and from the DAY column, and check the state returns to dsBrowse with the record count unchanged. Typing "Rad" must still add the record.